Menu items, toolbar buttons and keyboard shortcuts each reach editor actions by their own routes. As a result, enablement and check states drift apart, and a disabled command can still fire from another source. Every action should be a single command that behaves the same from a key, a menu item or a button. A command that can't be used right now should do nothing, whichever way it is invoked.

Right now this header holds the key-stroke types, a Command enum and LookupShortcut. The enum only covers keyboard actions plus FindAndMark, InfoStatistic and Print. Everything else goes through separate paths. The main window switches on MenuItem in onMenu, has special signals for marking, goto-by-colour and recent files, and wires a lambda per SpeedButton, with Save-as, the calculator and the char-table help called directly. Guards such as "the item is disabled without bytes" are duplicated inside runCommand. MenuState keeps loose booleans per item. This is why the sources diverge.

I'll move Command and LookupShortcut out of this header into a command table header that MenuState includes. There the enum grows to cover every menu item and button (SaveAs, OpenClipboard, Compare, Exit, About, Calculator, HelpCharTable, marks files, the colour and recent variants). It also gets a count, so MenuState can hold per-command enabled and checked arrays. runCommand checks CanRun first, then decodes mark colour, goto colour and recent index. Includes of this header that relied on Command probably need the new header instead. Tests should pin that each button maps to the intended command through CommandOfButton. They should also check that commands rejected by CanRun, for example Save without bytes, are ignored, and that LookupShortcut still maps the old strokes.